Our two extra File menu commands, 差分解析 (Ctrl+M) and CSV形式で保存, sit in the middle of the usual commands. They come between opening a server directory and saving as .tvk, and between saving and printing. This moves 名前を付けて保存 and 印刷 from where users of the original tool expect them. The usual commands should keep their familiar order, with our additions grouped after them and before 終了.

Right now buildMenus adds the File menu entries in this order: the open commands, then Mn_Diff, Mn_FileSave, Mn_CsvSave, Mn_FilePrint, separator1 and Mn_End. Mn_Diff and Mn_CsvSave are our own additions, and they are placed among the standard commands. Anyone who finds save or print by position has to adjust. The fix only reorders and adds a separator: the standard commands keep their original sequence, and our additions move to the end. I considered a submenu, but that would hide Ctrl+M's entry for no benefit. Moving both to the end and setting them apart with a separator keeps them visible and makes clear they are extras. I add a new separator named "separatorExtra" after Mn_FilePrint, then Mn_Diff and Mn_CsvSave, and separator1 still comes before 終了. A short comment will record why these two come last, so no one puts them back in the middle.

Each action keeps its object name, text and shortcut, so shortcuts and anything that looks actions up by name still work. The separator needs its own object name so it does not clash with separator1. A test should check the File menu's action order by object name: the open entries, Mn_FileSave, Mn_FilePrint, a separator, Mn_Diff, Mn_CsvSave, a separator, Mn_End. It should also confirm that Ctrl+M still triggers CompareVersions.